Building keyword lists from a very large reply (hundreds of thousands of lines) is slow. Finding the marker lines is already cheap, but each row's values are then fetched from the memo by line number, and that probably costs the memo a string or an index entry for every line. Rows should come out exactly as they do now: the lines at each kind's offsets below the marker, cut to the memo's 4096 characters, and empty past the end. The walk should also be testable on plain text, without a memo.

Right now `forEachMarkerLine` takes a `Memo` and searches its text for `marker`. It keeps only hits that are whole lines, meaning the hit starts the text or follows CR LF, and CR LF or the end of the text follows it. It counts line ends incrementally to get each hit's line index and stops once that index reaches `memo.lineCount()`. `KeywordLists::tabulate` then calls `speich.line(i + offset)` for every value offset. Those per-line reads are the slow part on huge replies, because random line access probably makes the memo split or index every line.

I will replace the function with `forEachMarker(QStringView text, QStringView marker, const QList<int> &distances, found)`. It keeps the same whole-line test. For each hit it walks forward from the marker's end, one CR LF at a time, up to the deepest requested distance. Each line it passes becomes a view cut to `Memo::kMaxLineRead`, and every line past the end is an empty view. Then it hands `found` the views in the order of `distances`. This never builds a line index and never copies a line, and only the caller turns values into strings. I take a text view instead of the memo so that a test can feed literal text, and the header moves to a single `kf::xovi` namespace. There is one edge case to handle: a text that ends with CR LF. After the last line, the next read starts exactly at `text.size()`, gives an empty slice and pushes the cursor to the end, so deeper lines come out empty, as a memo read would.

`tabulate` passes `speich.text()`, the marker and `kind.valueOffsets`, then converts each value with `toString()`. The test should check several things: a marker inside a line ("x<m>") and one with a trailing space do not count, an empty line in between still counts as a distance step, and a distance past the final CR LF yields empty. The 4096-character cut deserves a test too.